The main window currently holds the design state itself, together with the bookkeeping for each condition handler's previous run. That bookkeeping covers the last plenum, ceiling and ceiling-height picks, the last absorption choice and the last structural height. It also decides by itself when results shown on screen no longer hold. None of this can be exercised without a window. The rules for when a change throws away results, when Calculate may run, and when a location is refused before units are chosen should live outside the widget code. That way a session can be tested as a plain sequence of actions.

Today MainWindow owns a DesignState m_s and writes to it directly from its handlers. In commitDimension it binds a reference to m_s.length or m_s.width and assigns the read value. It then enables Calculate when the other side is positive and ConditionsComplete holds. commitCeilingHeight stores the structural height, compares it with m_prevStructHt, and clears results when it differs. The list picks go through pickFrom, which is handed both the current choice and the previous choice by reference. The window also exposes a mutable state() accessor. So the rules about what counts as a real change, and what a real change does to shown results, are spread across Qt slots. Each slot mixes them with note text, box text and focus handling.

I want a separate DesignWorkflow object to own the state and the "previous run" memory. The window forwards each user action to it and reacts to what it returns. Units, location, a list pick, an absorption tick, the structural height, a dimension, Calculate and discard each go through it. The alternative is a free helper that takes MainWindow's members. That still leaves the memory inside the widget and untestable. pickFrom therefore takes a CeilingList instead of two optional references. changeAbsorption takes the Absorption being ticked. clearResults becomes clearResultLines, which only wipes the text, and discarding happens explicitly on the workflow, as in promptForCeilingHeight. resultsShown goes away, because the workflow knows whether results are on show. Only a const state() stays public, so nothing outside can bypass the workflow.

The edge cases matter. Re-picking the same row, or re-entering the same structural height, must keep the results. Ticking an absorption off and back on must still throw them away. When Calculate is refused, nothing must appear on show. Choosing a location before the units are chosen must be refused. Switching units must reset the location to above-ceiling. A zero width must block Calculate. The "previous" values are never reset, and I keep that as it is.

A test should drive a DesignWorkflow through short scripted sessions. It should record for each action whether results were kept, thrown away or refused. At the end it should check whether results are shown, whether Calculate is allowed, and which location is in force.